The history database is now opened and written on its own thread, so a file that another program holds locked no longer stalls the window. That leaves two gaps in the monitor. First, a check can run before the history has read the pages' filter settings, and it then judges unfiltered text, so a filtered page looks changed. Second, what checks learn (status, time, checksum) is saved only when the user changes something, so a crash or power cut loses it. Checks should wait for the filters without blocking the window, and results should be saved within a bounded time.

Today Monitor::tick() simply calls runner_->tick() whenever a runner exists. Once the history store opens on its own thread, its settings may not be known yet. The store's settingsPending() says so, and a check that ran then would compare raw text against a filtered checksum. I can't block until the settings come, because a locked file could keep the window waiting for a long time. So when settings are pending, tick() returns early and schedules one retry with QTimer::singleShot every kSettingsPollMs (50 ms). A retickPending_ flag ensures that only one retry is queued, however many ticks arrive meanwhile. The timer is parented to the Monitor, so it cannot fire after the Monitor is gone.

For results, recordCheck() marks resultsUnsaved_ and, if none is planned and a saver exists, plans a single-shot save after settings_.resultsSaveMs, which defaults to three minutes in MonitorSettings. The timer saves only if something is still unsaved and historyWanted_ is true, so nothing is written after close(). save() clears resultsUnsaved_. That way, an ordinary user-triggered save in between makes the planned one a no-op, and a burst of checks costs one write instead of one per check. save() already posts to the saver's worker thread, so the window stays responsive. The header comment on save() should mention this periodic case.

Tests should hold the database under BEGIN IMMEDIATE from a second sqlite3 connection. They should confirm that the first tick returns quickly, that a check is still recorded using the stored filter settings, and that the store's notice mentions the lock. A second test should verify that results are saved after the interval and only when checks actually changed something.